Numbers typed into settings are read by several hand-written parsers, and each one treats blanks, signs, overflow and stray characters a little differently. The send-limit field has its own private routine for this. The same text can therefore count as a number in one place and be rejected in another. I want every numeric field, the send limit included, to be read by one shared set of rules. Each field should still keep its own range and blank handling. The send limit must keep its current behaviour and its two messages, "too large" and "not a number".

Today sndSelLimit and sndSelLimitInvalidText both call a local parseLimit. It trims the text with QString::trimmed and takes one optional '+' or '-'. It then needs at least one ASCII digit and nothing else. While accumulating, it flags the value as too large once the magnitude passes int32 max plus one, so a long run of digits is reported as OutOfRange rather than as not a number. The result has to lie within int32. Other fields, the port and handshake conversion, the settings table and the baud field, each read numbers in their own way with slightly different trimming and sign rules. That duplication is why the same text can be accepted in one place and refused in another.

I am moving all of them onto Platform::parseDecimal, with a named rules value per field. For this file that means SndSelLimitRules. It has to reproduce what parseLimit accepted: a sign allowed, the int32 bounds, and blanks trimmed the way QString::trimmed did. That last point is probably the subtle one, because trimmed strips more than ASCII blanks. I need to check which blank mode the rules use and decide whether any change there is intended. A failed parse still falls back to SndSelDefaultLimit with the flag false. The invalid-text message still picks its wording from whether the problem is OutOfRange, so Decimal must report that case separately from a plain non-number. The <limits> include goes, since the local parser was its only user here.

Tests should cover the int32 extremes. -2147483648 and 2147483647 are accepted, and one beyond either end is reported as out of range. A very long string of digits should also count as too large. A bare sign, an empty string, letters, a decimal point and embedded blanks should each count as not a number. Leading and trailing blanks around a valid number should be accepted.